"Sincronizza tutto" trusts the passage count from the main window's last poll. If that poll found the device empty but members have passed the gate since, the full send erases the device and closes up the member numbers, and those passages are lost. When the count is non-zero, the send stops with an "Attenzione" box and makes the user download first. What I want instead: after the one confirmation, the full send collects whatever passages the device holds at that moment. It stores each one under the member who made it, and only then erases and renumbers. No passage should be lost, and no second dialog should appear.

Today the full send decides from deviceProtocol.eventCount, which is whatever the last status poll left there. When that is non-zero it refuses and shows a warning. When it is zero it goes ahead: it enters update mode in eraseDevice, pauses, erases with RD, then renumbers Persone. That count can be stale. The existing test even relies on this: it zeroes eventCount by hand while the simulator still holds two queued passages, and the second click erases them without complaint. The number a passage carries is only meaningful against the current numbering. So once the numbers are closed up, a passage downloaded later would point at the wrong person.

I'll let the send ask the device itself, and the drain step is the place for it. drainDevice already takes update mode and fences the line so that answers to an earlier poll are out of the way. After the fence it can request status (RS), download any passages and store them in Eventi under the current names, all before the erase. The pause for update mode moves into drainDevice, because the device should be settled before anything is asked. eraseDevice then no longer sets update mode or sleeps, since the device has been in that mode since the download. Keeping the warning and adding a fresh status check would avoid the lost passages, but the user would still have to leave the send and sync by hand. Doing it inside the send is simpler for them.

Other tests have to follow the new wire order. The send now begins with UP, then what is probably the fence (ID), then RS, then RD, even when the device holds nothing. A restart test that waited for RD while the device was silent now has to wait for RS, because that is where a silent device stalls. The test that checks what precedes the erase now expects RS last rather than UP. I also need to look at how a silent or dropped reply during the download is retried, so that the erase never runs before storage has finished.

The rewritten test queues passages for members 1 and 2 without any prior status request, to stand for a poll that saw the device empty. It clicks once and expects exactly one box, the confirmation. It then waits, with a longer timeout, for sending to finish and checks that Rossi is renumbered to 0. In eventsDb, ordered by progressivo, it expects two rows with ids "1" and "2" and surnames Rossi and Bianchi. It also checks that RD went out exactly once.